The move script's tests are tied too closely to how random points are produced. One test replays the random generator's draws by hand: half widths, X drawn before Y. It also reads and sets the script's private position, target, velocity and flight flag. A change in how points are drawn breaks it even when the script still behaves correctly. The move script's tests should pin only timing, speed changes, flights and waits. Where random positions land should be checked through the enemies that use the scripts.

The test RandomPointsUseHalfTheirWidthsAndDrawXBeforeY runs 400 seeds. For each it seeds MoveScript::_rand and a reference RandGenerator the same way, then requires _pos to equal exactly 80 plus the first draw in -40..40 and 110 plus the second in -5..5. It then steps a relative Goto and checks _target against _pos. It also clears _gotoActive by hand so it can collect _vel.angle for the heading range. All of that fixes the order and number of generator calls and reaches into internals. It is brittle rather than a statement of what the script promises.

I could keep a looser version that drops the reference generator and keeps only the Range checks. But that would still lean on _pos, _target and the hand-set _gotoActive. Where random positions fall is better checked through the enemies' entries in the designs' tests, so I delete the test outright. The file's opening comment lists "the ranges of its random values" as something it covers. I reword it to name timing, commands, loops, speed changes, flights and waits, and to point to the enemies' entries for random positions. I also drop a stray blank line among the includes.

One thing to watch: the WaitsLastTheirRandomTime test stays as it is. Random wait lengths are still covered here, with both ends of their range reached and a zero wait still holding one step. The check that headings stay below 6.283 goes away with the deleted test. I still need to confirm the designs' tests cover random positions well enough to replace what this test held. Tests outside this file, the explosion and enemy tests, also change with this.